The package-load timing trace records the start and end of a load and the first geometry frame, but it does not record individual frames or how long each one took. That makes it hard to see how frame cost eats into a load's time. Every finished frame should appear in the trace together with its duration.

At the moment FrameDone(bool animating) only clears the geometry-pending and still-frame marks, and it writes "first-geometry-frame" or the later still-frame entry. A frame that is neither of these leaves no trace at all. The render loop is about to throttle frames during a load so that frames take no more than their share of the load's time, and tuning that needs to see each frame and its cost. I will give FrameDone a frame_ms parameter and write a "frame" entry with "ms=%.1f" as its detail. I format into a small stack buffer, but only when embedding::TimingTraceOn() is true, so frames cost nothing extra while the trace is off. The other marks still use TraceTiming unconditionally, as they do now.

The only caller, in the render loop, passes last_frame_ms_ straight after RenderFrame updates it. I also update the header comment. A test should probably check that the trace contains one "frame" line for each rendered frame when the trace is switched on.